When a worker thread dies because of an exception, the only trace is a line in debugger output, so the lost work never reaches the application's log. That failure should also be reported to a pluggable receiver, which the logging layer can hook so the loss appears as an error line.

Today this file keeps a mutex-guarded DebugOutput state that holds only a sink, which SetDebugOutputSink replaces. A worker that ends by an exception has nowhere to report except debugger output, so the log never sees it. My plan is a second callable in the same state, a reporter with its own setter, plus a function that takes the work name and the exception text as C strings. It treats null as empty, builds one wide line, writes it through OutputDebugString, and then hands the same line to the reporter if one is set. The log helper can then register itself on creation and write the line as an error.

I copy the reporter out under the lock and call it after releasing the lock. The reporter may write debugger output itself, which probably takes the same lock, so calling it while holding the lock could deadlock. A test should set a reporter and check that it receives the exact line. It should also check that null arguments don't crash, and that nothing hangs when the reporter itself writes debug output.